Editing a table row from the list can hit the wrong row. The record dialog finds the row by its ctid alone. If another session changes or deletes that row, or the physical slot is reused, the dialog can show, update or delete a different row than the one the operator picked. It should address exactly the listed version of that row. When the row has changed or is gone, it should leave the list's own values alone. Table and relation names should also travel as proper object names rather than plain strings.

Right now ShowTableContents selects ctid plus all columns, and the view hands the row's values, ctid first, to CRecordDlg together with a QString table name; the dialog finds the row by column 0 alone. A ctid by itself says nothing about which version of a row it points at. After a concurrent update or delete, that slot can hold another row, and both the detail load and the update or delete then act on it. To pin down a row version I also need tableoid and xmin. So the listing query fetches them too, after the shown columns. The result model keeps them as hidden fields, which means m_columnCount has to exclude them so copying and the visible columns stay as they are.

The view gains rowIdentity(row), which builds the identity from the hidden tableoid, the ctid cell and the hidden xmin. It returns empty unless a table's rows are listed in the result model. CRecordDlg takes that identity and passes it to every statement. After an update, the dialog adopts the new identity and hands it back, and the view writes it into the hidden fields so later edits still match. ShowTableContents and the dialog switch to ObjectName, fed from m_doc.browsedObject(). I am also dropping the CMainFrame pointer. Instead the view emits commandStatesChanged so whoever owns it can refresh command enabling. A listedSequence accessor serves the sequences listing.

Tests should pin the new statement text, "select ctid,*,tableoid,xmin from ...", for every page. They should also confirm that headings and the column count still start at ctid and exclude the hidden fields.